Every window sets up its own copy of the designed font (MS Sans Serif, 11 pixels). The symbol table window also works out its client area by hand, taking the frame and caption allowance off its designed outer bounds. These copies can drift apart. The windows should share one definition of the design font and of that client-area rule, and the resulting geometry and font should stay as they are now.

Today TFormSymbolTable keeps FormLeft and FormTop plus ClientWidth and ClientHeight, written as 379 − 8 and 300 − 27. It builds its font with MakeFontPixels("MS Sans Serif", 11), and the front end and About forms carry the same face and size in their own constants. The frame allowance is implicit arithmetic inside one file. Helpers in the controls module fit better: WindowFont(style) for the face, and ClientBounds(outer), which subtracts an 8×27 allowance. The forms then state only their designed outer rectangle, here 298, 100, 379, 300. The paint surface uses the same client size at origin zero. The front end has a menu bar and loses 45 pixels of height instead of 27, so it keeps its own rule. The helper's comment should say it is for windows without a menu bar.

The About form's bold button needs the style parameter. It also needs Canvas.h in the controls header so fsRegular is available as the default. A test should pin the symbol table at QRect(298, 100, 371, 273), with its Surface at (0, 0, 371, 273) and an 11-pixel font. It should check a dialog's geometry the same way.